A state button's hint text currently surfaces only as a tooltip, or not in the surrounding window's status area. Moving the mouse over the button should post the hint to its window as a status tip. Leaving the button should clear it with an empty tip. The hint should no longer be set as the button's tooltip. This matches how hints are expected to appear in the host application's status bar, rather than as pop-up tooltips.

The button has a setHint setter, and the wanted behaviour is that hovering shows the hint in the window's status line. I probably need to hook the button's enter and leave handling so that entering sends a QStatusTipEvent carrying the hint and leaving sends one with an empty string. Relying on QWidget's statusTip property with Qt's default handling is the alternative. I still need to check whether that default fires at the right moment for this button, which reacts to opaque versus transparent regions of its bitmaps. I also need to check whether the default clears the tip on leave in a way a window-level filter can see. Whatever setHint does today, it must stop writing the hint into toolTip.

For the test, I install an event filter on the window that records every QEvent::StatusTip text. I move onto an opaque pixel, then outside, and expect exactly the sequence of "Senden!" followed by an empty string. I also expect toolTip() to be empty. The earlier pressed-caption test leaves the mouse held down, so I add a release at the end of it. That way a held button doesn't leak into later tests or suppress hover handling.